When the instrument screen is shown alone, it is scaled by any fractional factor that fits the window and drawn with smoothing. Pixel art comes out blurred and uneven. Users want an option for sharp pixels, where every instrument pixel becomes a block of the same size.

Right now `LayoutScreenOnly` picks the largest zoom that fits the client. That zoom is usually fractional, so source pixels land on screen as blocks of 5 or 6 device pixels. `updateScreen` also always sets `SmoothPixmapTransform`, which softens every edge. To get a sharp mode I take the ScreenOnly layout and floor its zoom when it is at least 1. Then I recompute `screenSize` with `scaled` and centre the screen both ways, using `centredLeft` horizontally and half the leftover height vertically. Building on LayoutScreenOnly keeps the empty-screen and empty-client handling it already has. When the zoom is below 1, even one pixel per pixel does not fit, so I return the shrunk layout unchanged rather than drop it to zero.

The view chooses between the two layouts through `settings_.View().SharpPixels()`. In sharp mode it turns smoothing off. It also relayouts in a new `ScalingChanged` when the setting flips. The tests should pin down three things. A 700×400 client with a 128×75 screen should give zoom 5, size 640×375 and origin (30,12). An exact fit at 2 should sit at the origin. A client too small for the screen should keep zoom 0.5.